Some test sources, including the helper that checks a focused control's ring stays clear of its content, break long statements in ways a pass of the project's formatter would rewrite. That leaves the tree dirty after formatting and clutters later reviews with churn. Make these files match the formatter's output, with no change to how the tests behave or to their failure messages.

In focusRingClearOfContent I grab the window, map the ring's rect to the scene and shrink it by the border width. Then I compare pixels against the background and fail with a message naming the focused item and the scaled point. Two statements are wrapped by hand. One is the `inner` rectangle, which is split before `.adjusted(...)`. The other is the failure message, split mid-stream. The formatter would break both differently. It puts the whole `mapRectToScene(...).adjusted(...)` chain on a continuation line after the `=`, and it starts the `<<` chain on a new line under `AssertionFailure()`. The same thing shows up in other tests: the invitations concatenation, the readJson argument, and the long JSON raw string passed to `service.on`.

I'll take the formatter's layout instead of hand-tuning, so a later run doesn't undo my edits. The only risk is changing tokens by accident. The border adjustment signs, the ceil/floor rounding and the message text, including its spaces, must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.